Two things in the disk analyzer are misleading today. An empty folder, such as an emptied Trash or an unused Music folder, reads "4.0 KB" because sizes are taken as `du -sk` reports them. Nothing can be freed there, so it should read zero. Second, when the user stops an analyzer scan, the partial tree that arrives afterwards is treated like a finished scan. It is timestamped, and a later request for the same folder reuses it instead of measuring again. A stopped result should be marked partial, carry no scan time, and never be reused.

Right now `measure` and `measureEach` set `bytes` straight from `kibibyteBytes()`. That means a folder with no entries still gets its own block, which `du -sk` counts as 4 KiB. On the analyzer side, the completion lambda in `scanAnalyzer` always stores the tree. It also always stamps `m_analyzerLastScannedPath` and `m_lastAnalyzerScan`. The early-return guard at the top of `scanAnalyzer` trusts those stamps plus the stored `m_analyzerRoot` and `isFresh`. So when `cancelAnalyzerScan` runs, the partial tree that still arrives counts as fresh, and the next non-forced request for that path returns without scanning.

For sizes, I want one small helper in the anonymous namespace, `shownBytes`. It returns 0 when `totals.isEmptyFolder()` is true and `kibibyteBytes()` otherwise. Both `measure` and `measureEach` go through it so the two paths cannot drift apart. I keep the zero rule narrow: only a folder with no entries at all. A folder that holds a file still measures what du gives, and so do the folders holding an empty one, so their parents' sizes still match du. When a size probe is installed and `modifiedBefore` is unset, `measure` still overrides `bytes` with the probe's result. `duSize` and its header comment need the new rule stated.

For stopped scans, the scanner side marks a stopped node and its ancestors `isPartial`. The service then has to respect that flag. In the completion lambda I set a new `m_analyzerPartial` from `tree.isPartial`, and I stamp the path and time only when the tree is complete. A stop that lands after the last measurement yields a complete tree, and that one may be stamped. `cancelAnalyzerScan` sets `m_analyzerPartial` to true right away, so the UI can show "partial" while the tree is still on its way. Starting a scan resets the flag to false. I also add `!m_analyzerRoot->isPartial` to the reuse guard. This is cheap insurance in case a stamp from an earlier complete scan of the same path survives next to a newer partial tree.

The alternative would be to drop the partial tree entirely. But showing what was measured is useful, so I keep the tree and only refuse to time it or reuse it. The header comments for `lastAnalyzerScan` and `analyzerLastScannedPath` should now say they describe the last complete tree. A new accessor, `isAnalyzerResultPartial`, exposes the flag.

Tests should cover several cases:
- An empty folder measures 0 whether it is listed, at the depth limit, or the scanned root.
- A folder with a file matches du.
- After a stop, folders at the limit are partial with size 0, and items that needed no walk keep their real size.
- A walk cancelled before it starts gives a partial root.
- On the service side, a cancelled scan leaves no timestamp and a repeat request rescans.